The leave form's field boxes and error labels are styled through a "look" property selector on broad types (QWidget, QLabel). Per the stylesheet's own note, Qt then looks that property up on every widget of those types. Styling should target these specific widgets without that app-wide cost, and the form should look exactly the same as before.

Right now fieldBox tags each box with a "look" property of leaveFieldBox, and fieldError tags each label with leaveFieldError. The leave stylesheet matches them with QWidget[look="leaveFieldBox"] and QLabel[look="leaveFieldError"]. Because the selector is keyed on QWidget and QLabel, the property is checked on every widget of those types, which is wasteful. The stylesheet side now switches to object-name selectors: #leaveDaysBox and #leaveReasonBox for the boxes, #leaveDaysError and #leaveReasonError for the errors. Both helpers already call setObjectName(name), so the look property becomes dead and I drop it. I prefer this over tightening the type selectors, because naming the widgets is exact and needs no extra state.

The catch is that the named selectors only work if callers actually pass those four names, so I still need to check the call sites. A test should confirm that each box and error label carries its expected objectName and still gets the same background, radius, font size and padding as before.